The control panel and the Help window each carry their own copies of the Left/Top/Width/Height accessors, all measuring the content below the menu bar. The about box has none, so callers position it through free functions instead. Every window should expose the same content-relative position and size interface, written once.

Today Window1 declares Left, Top, Width, Height, setLeft and setTop, and Help declares the same set minus Width. Each one is a thin wrapper over contentGeometry(this) or setContentLeft/setContentTop from platform/windowGeometry.h. AboutBox has no such members, so HelpAboutBox_Action calls setContentTop(box, ...) directly while reading box->height(), which is the widget's own height rather than the content height. Copying the wrappers into a third class would add more duplication. I'd rather make a template, ContentGeometry<Base>, in windowGeometry.h that derives from its Qt base class and supplies all six members. Then Window1 and Help derive from ContentGeometry<QMainWindow>, and AboutBox from ContentGeometry<QWidget>.

The template must forward the parent pointer to the base constructor, and it must work with Q_OBJECT subclasses. A template cannot hold Q_OBJECT itself, but it doesn't need to, since it declares no signals. Each constructor's init list switches to the injected name ContentGeometry(parent), and the per-class definitions go away. Help also gains Width as a side effect. HelpAboutBox_Action then calls box->setTop, box->setLeft and box->Height. For the about box, which is a QWidget with no menu bar, content height should equal height(). I still need to confirm that contentGeometry handles widgets that have no menu bar. A test should check that Left/Top/Height for each window match the old free-function results, and that the about box is placed where it was before.